Emitting a payment slip whose amount is zero is accepted today: "0" or "00000000" in the amount field passes validation, so a slip can go out asking for nothing. It should be refused on the amount field with a message saying the amount must be greater than zero. A zero whole part with non-zero cents, such as 0.50, must still be accepted.

Going by the table in this data-driven test, emissione::verifica already flags the Importo field when it is empty ("l'importo") and when it is longer than eight digits ("fino a otto"). I take it that it only checks presence, length and digits, so a string of zeros is a valid amount. The rule I need is that the whole amount, euros and cents together, is positive. Checking importo on its own would wrongly reject a slip for fifty cents, because there importo is "0" and the value sits in d.cents.

The new check should report Campo::Importo with text containing "maggiore di zero", so it fits the existing table. I'll add two rows: a single "0" and eight zeros, which is the full allowed length. Then in the test body I'll build fresh dati() with importo "0" and cents "50" and assert that verifica finds no error. I still need to look at how cents are validated, and whether they can be empty, so that a zero amount with empty cents also counts as zero and not as an error elsewhere.